RTF notes that contain pictures, embedded objects or drawings lose them. The reader skips every such group and only reports that something was skipped. The pictures never reach the rich document, so they do not appear when the note is shown or exported to HTML or Markdown, and saving the note again drops them for good. I want the reader to keep pictures it can read and keep other embedded content intact. When it cannot keep something, such as an oversized picture or a group that mixes text with a picture, it should say so, so callers can warn before saving loses data.

Today the parser treats \pict, \object and shape groups as unknown destinations. When a starred keyword other than a field instruction or result arrives, it calls beginSkip(), and for \*\objdata-style embedded keywords it sets skippedEmbedded_ on the way. \bin data is passed to tokenizer_->skip(). So the sink never sees any picture bytes, and the only trace left is the skippedEmbedded() flag. The caller HasPicturesOrObjects uses that flag. Round-tripping a note through the rich document quietly drops every image.

I want pictures read rather than skipped. The destination enum gains Picture for the data and sizes of a \pict being decoded, Opaque for objects, drawings and pictures I cannot interpret, and ShapePicture for \*\shppict, where only the inner \pict matters. Opaque is kept as the raw text it was read from. To do that, every State records openedAt, the position of its brace, which is tokenizer position minus one when the group opens. On close, the slice of input_ from that brace can be handed on untouched. Skipping the text inside Opaque still has to hold, so skipping() treats Opaque like Skip.

Three Capture slots track the group being read as a picture, the one being kept opaque, and the shape wrapper. Each records the stack depth while open, its start, and the CharFormat at that point so the picture run gets the surrounding format. I could have pushed every embedded group through one generic "keep raw text" path. That would lose the chance to hand real image data to HtmlWriter and MarkdownWriter, which now emit img tags through a PictureLinker. Decoding \pict into an EmbeddedPicture through an RtfPicture accumulator is worth it, and the opaque path stays as the fallback. In a shape, the \pict result goes to shapeResult_ and is emitted when the \shppict closes, so the \nonshppict alternative does not add a duplicate.

Edge cases matter here. Nested groups inside a \pict (such as \*\blipuid) must not feed data, so a group opened under Picture becomes Skip, and words count only at picture_.depth. Whether a picture is kept or skipped must not change how the rest of the document reads, so inside Picture every word goes to the picture data or is ignored. \bin inside the picture takes its bytes through tokenizer_->take instead of skipping them. Size needs a bound. maxPictureBytes_ defaults to 256 MiB (DefaultMaxPictureBytes). A larger picture, or an object group longer than twice that because hex takes two characters per byte, is refused, and the surrounding text is still read. Refusal sets refusedEmbedded_, and so does a picture group that also held text. For that second case, State keeps textBefore from delivered_, which counts text handed on. If delivered_ moved while the group was open, the group was not pure picture. shapeRefused_ carries a refusal out of the shape wrapper.

Elsewhere, the flag is renamed to sawEmbedded(), so HasPicturesOrObjects changes, and a new LosesPicturesOrObjects uses refusedEmbedded() with a RichDocumentSink. The writers take a PictureLinker. PlainText's documented contract notes that pictures add no character. onGroupClose calls endEmbedded() before popping. The constructor takes the limit.

Tests should pin down several things. A PNG \pict arrives as one picture run with its format and shown size. A \*\shppict with a \nonshppict yields one picture, not two. A \bin picture decodes. Text around a picture is unchanged. A tiny maxPictureBytes refuses the picture, reads the text, and sets refusedEmbedded(). An \object survives as opaque raw text, and sawEmbedded() is true whenever any of these appear.